The crash test that kills a writer process mid-save picks its kill moment from a fixed delay window, tuned to how long a commit or rekey takes on one machine. On faster or slower machines most kills can land between calls or long after the interesting moment. The check that the writers made more commits than there were kills then fails without any real fault. The kill should land inside a call on any machine. The summary should say how many calls were acknowledged and how many temp files killed saves left behind, so a run shows whether the kills meant anything.

Today each round forks a writer and waits up to 10 s for its first report, which means the file is open. It then sleeps a uniform random delay between zero and kLongestDelayMicroseconds, 12,000 µs, and sends SIGKILL. Afterwards lastReport reads whatever is left in the pipe to find the last acknowledged generation and password. At the end the test expects known.generation to exceed kKills and prints counts of commits and rekeys that were caught between the rename and the acknowledgement.

The trouble is the constant. Its own comment says a commit or rekey at the weakest key strength takes one to a few milliseconds, mostly in fsync. That is a statement about one disk. On a fast machine, 12 ms spans many calls, so the kill point bears no particular relation to a call boundary. On a slow one it can fall before the first call finishes. Then EXPECT_GT on the generation fails even though nothing is wrong. Raising the constant would only move the mismatch to other hardware.

So I will let the writer's own pace set the window. A small ReportReader class wraps the pipe. Its next() polls up to 10 s, reads one Acknowledged record, records the time since the previous report, and counts it. drain() takes whatever the writer managed to send before it died. Each round waits for the open report plus one to three call reports, chosen at random. It then sleeps a random time from zero to half again as long as the last call took, and kills. Because at least one call report is always awaited, lastCallTook measures a real call and not the open or the time since the reader was built. The std::max with 1 keeps the distribution's upper bound at least one microsecond if that duration rounds down to zero microseconds, which is why algorithm gets included. The cerrno include looks unused, and I drop it. The loop variable becomes round, since call now names the inner counter.

Failure handling changes a little. started becomes running, which is false if the writer went silent or ended before the kill. The assertion waits until after the kill and the waitpid, so the child is always reaped first, as now. drain reads after waitpid, with the parent's write end already closed. The reads stop at end of file, and every report the writer made is counted.

Since the delay is now relative to the writer's progress, the generation-versus-kills expectation no longer says anything, and I remove it. In its place the summary prints the total of acknowledged calls, reports.count() minus the open report, summed over rounds. It also prints the number of temp files left, taken as folder.entries().size() minus one for the licence file itself. A killed save cannot clean up after itself, so those files are expected. The test reports them rather than asserting on them, and I should make sure nothing else in the test expects the folder to hold a single entry.

What the test must still pin down is unchanged: after every kill the file opens under exactly one of the two passwords, holds one whole generation at least as new as the last acknowledged one, and the in-flight commit and rekey tallies still come from that comparison. The new timing only makes it likely, on any hardware, that the kill lands while a call is running.